On Wayland the skinned popup menus are turned off entirely, because the screen behind a menu cannot be copied there. Menus then fall back to the plain window look with the window's own item sizes, so a skinned program looks inconsistent. The skinned menus should work on Wayland too: a translucent background instead of the blurred screen copy, but with the same frame, bars and marks.

Today the header comment says `InstallMenuSkin` returns false and switches nothing on when the screen cannot be copied (Wayland, no display). In that case menus keep the window's own item sizes. The caller in `InstallLook` only installs the skin when `ScreenGrabAvailable()` is true, so Wayland users never get our frame, bars, check marks or arrows. Without a screen copy, the background blur cannot be built. But the compositor can still blend a translucent window with whatever lies beneath it. Drawing a translucent menu colour keeps most of the look and only loses the blur. Dropping the skin on Wayland throws away far more than that.

So when no grabber is given and the session cannot copy the screen, `InstallMenuSkin` should make the menu windows translucent and paint them with the menu colour. The return value should become false only when there is no application. The header comment has to say this. `InstallLook` also needs to let Wayland through by checking the platform name. The "no display" case also falls to translucency now, and that probably needs a look. A test should pin down that install succeeds without a screen copy and that the menus still get the skin's item sizes.